The launcher passes the class path to the Java VM as a java.class.path option that starts with a quote and an empty entry and ends with a trailing ";" and a closing quote. Applications read java.class.path back and treat each entry as a path. A quote character breaks those paths, and an empty entry means the folder the user started the program in. The option should carry only the real entries, joined by single ";" separators, with no quotes and no empty entries. This should hold even when a variable's value has stray or doubled semicolons.

Today classPathOption writes CLASS_PATH_PREFIX, which is -Djava.class.path= followed by a quote and a ";". It then lets buildClassPath append the entries and closes with a quote. appendEntry adds a ";" after every entry, so the value always begins with an empty entry, ends with an empty one, and is wrapped in quotes. No quote processing turns this into a clean value; the VM receives the option with the quotes included, which is why applications see odd first and last paths. addVariableEntry has its own loop that splits an environment value on ";". It skips empty pieces for the path itself but still writes a ";" whenever a separator follows, so "a;;b" or a trailing ";" leaves empty entries too.

I want to move to separator-before logic. appendEntry ignores empty text and writes ";" only when the buffer already holds something. That only works if the buffer starts out empty, so classPathOption builds the entries in their own GrowText. It then joins the prefix, now just -Djava.class.path=, with those entries, and frees the temporary buffer. When no entries exist, entries.data stays null, so I fall back to "" and the option has an empty value. addVariableEntry's loop then calls appendEntry for each piece, which removes the duplicate separator handling and the outdated comment about closing with ";". Every out-of-memory path still goes through outOfMemory.

The tests that compare the exact option text need new expectations, with no leading quote or ";" and no trailing ";" or quote. This covers the extracted-jar test, the example-configuration test and the test for each kind of class path entry. A variable with a trailing ";", as EXTRA_CP has, must add no empty entry. Adding a forward-slash absolute entry to that test is worthwhile too.